Loading a native or console module repeats the same cleanup when its start thread cannot be queued, and each guest thread tracks a last-ran frame that only duplicates its module's. I want one place for start failures and no redundant per-thread state.

Today `QueueStart` returns an error string. Both `LoadNativeModule` and `LoadConsoleModule` then unload the module, pop it from `modules_` and build the failure outcome themselves. I will have `QueueStart` return the `LoadOutcome` directly and undo the load itself. That only works if the module is the last one in `modules_`, so the header comment must say so. The path has to be copied before `UnloadModule` and `pop_back` destroy the module. The message then uses `module.path` instead of the caller's argument, which is probably the same text. The console loader still tells the debugger about the module, but only on success.

`GuestThread::lastRanFrame` is set in `RunOne` together with the module's `lastRanFrame` whenever the thread has a module. `CheckStarvedModules` skips threads without a module, so the per-thread check is already covered by the module check, and the field can go. Tests should pin down two things. A start that fails, such as one with an overlong path, leaves `modules_` unchanged and returns a null module with the path in the message. The starvation report still names only modules none of whose threads ran in the frame.